Generating the factory library sets each preset's main volume by rendering the preset through the engine and scaling until it reaches a target peak. This makes generation slow. It also ties the written files to the current DSP, so any change to the sound engine quietly changes every preset file, and a synthesis change can't be reviewed apart from a level change. Each factory preset should instead carry a fixed, recorded main volume, so that generating the library is quick, gives the same files every time, and no longer depends on rendering audio.

Today `WriteCommon` gives every preset a main volume of 0.6. The generate tool then calls `LevelFactoryPreset` on each preset before writing it. That function opens a headless instance and copies in every parameter except `SequencerKtgSet`. It turns `ACSCmpDriftAmt` down to 0 so the shared drift generator can't make the result vary, and then runs three passes. Each pass resets the host at 22050 Hz with 512-sample blocks, auditions two seconds and measures the peak. It rescales the volume toward a peak of 0.6, clamps it to 0.05–1.0 and rounds it to three decimals. If the peak is not above zero, it returns and leaves the volume as it was. So the written level is a side effect of the current engine. That is why the drift had to be silenced, and it probably means any DSP tweak churns all the preset files.

My plan is to keep the levels as data. I'll add a table of fixed volumes keyed by preset menu text and apply it inside the `add` lambda in `BuildFactoryPresets`. The lambda builds the `FactoryPreset` from `FindFactoryPresetByName`, then scans the table. Where an entry's `menuText` matches `preset.entry->menuText`, it overwrites `values[Param::MainVolume]`. I could have kept the audition and cached its results, but that still leaves generation depending on rendering. A plain table is reviewable and deterministic. The 0.6 in `WriteCommon` stays as the default, and I'll note beside it that the per-preset value replaces it.

Some edge cases need care. If the name lookup fails, `entry` is null, so the match has to check for that before touching `menuText`. A preset with no row in the table simply keeps 0.6. If a name appears twice, the scan doesn't stop early, so the last row wins. I'll keep the table free of duplicates.

Other pieces change with this. `LevelFactoryPreset` goes away, so its declaration in the header probably has to go too. The generate tool's loop no longer mutates presets, so it can iterate by const reference, and its usage text should stop saying "levelled". `AuditionPreset` stays, but I need to check it still has a caller. Includes such as the ones providing `std::round` and `std::clamp` may now be unused. The new table's source has to be added to the build.

A test should check that every factory entry has exactly one row in the table, and that no row names a preset that doesn't exist. It should check that each built preset's `MainVolume` equals its table value and lies within 0.05–1.0. It should also confirm that two calls to `BuildFactoryPresets` give identical values.